The developer CLI has no way to check, from the command line, the OAuth 1.0a signature the client builds, the PKCE S256 challenge for a given verifier, or what the GIF block reader makes of a file. Debugging those paths means attaching a debugger. I want commands that print these values directly, so they can be compared against known-good references and reported against bad GIFs.

The Commands table pairs each subcommand name with a usage string and a runner of the form int(const QStringList&, QTextStream&, QTextStream&), and PrintHelp probably walks that table. Today it covers things like EEW parsing and travel-time estimates, but nothing for OAuth signing, PKCE or GIF parsing. I'll add three entries: oauth1-sign, pkce-challenge and gif-info. Their runners, RunOAuth1Sign, RunPkceChallenge and RunGifInfo, get declared in the header beside the others. Putting them in the existing table is better than a separate tool, because dispatch and help come along with it.

oauth1-sign takes an explicit nonce and timestamp so that its output is deterministic. It prints the signature base string first and then the Base64 signature, and the base string is what usually differs when a signature is wrong. --param can repeat. gif-info reports frames, width, height and total duration in ms, using the same block reader the new gif_blocks fuzz target walks, so a fuzz finding can be looked at by hand. Tests should pin the oauth1-sign output for fixed inputs, check the PKCE output against a known verifier/challenge pair, and check gif-info on both a still GIF and an animated one.